Writing and reading an export run's rows in the history is slow, because every row is stored as a record of its own. A run's rows should be stored and read back far faster. Histories already written by earlier versions must still read exactly as they were. Damaged stored rows must be reported, not silently misread.

The history is going to keep a run's rows as one packed blob instead of one run_rows record per row. That needs a way to bind raw bytes as a parameter and to read a column's bytes back. Right now the statement wrapper can only bind text, and columnValue only yields null, qlonglong, double or QString, so it can't carry a blob. I'll add bindBlob using sqlite3_bind_blob64 with SQLITE_STATIC. That avoids a copy, so the header has to say that the QByteArray must stay unchanged until the statement is stepped. I'll also add columnBytes on top of sqlite3_column_blob.

For columnBytes, a NULL or empty blob gives a null pointer, so I must use zero as the length in that case rather than pass a null pointer with a length. Binding has to fail through fail("binding a value") the same way bindText does. Tests should check that packed rows round-trip, that a history from an earlier schema version still reads, and that cut-short, trailing, oversized-count and out-of-list blobs each raise the message naming the run.